Windows opened from the main window, such as diagnostics and the file player, open on the primary screen and not on the screen where the main window is. On a multi-monitor setup that puts them on the wrong display. They should open centred on the main window's screen. If the user has already moved one somewhere on that screen, it should stay where they left it.

The placement helper already has `screenOf` to find the screen holding a frame and `centredIn` to centre a size in a rect. `fitted` centres on `screens.front()`, which is not what a child window of the main window needs. I'm adding a static function that takes the child's current frame, whether it was shown before, the main window's frame and the screens. It returns an optional new top-left. When the main window lies on no screen, or the screen list is empty, it returns nothing, so the caller leaves the window alone. When the window was shown before and `screenOf` its frame is already the main's screen, it also returns nothing, which keeps the user's place. Otherwise it returns the origin of the frame centred on the main's screen.

I'm keeping this pure on rects so it is testable. The callers that open diagnostics and the player still need wiring, and that needs a look. The tests should cover first openings with the main window on either screen, a window left on the main's screen, and a window left on the other screen. They should also cover a frame larger than the screen, where the test expects the screen's corner, plus the main window off every screen and an empty screen list.